When a test finishes, the worker writes its elapsed time into the protocol line with a fixed 17-significant-digit printf format. The result is long and noisy, for example 0.10000000000000001, and formatting goes through printf. The time should be the shortest text that still reads back as exactly the same double.

EncodeTestFinished formats report.seconds into a 40-byte buffer with snprintf and "%.17g". That format always round-trips, but it also prints digits that are not needed. It goes through printf, so it pays for runtime format parsing and probably depends on the locale. std::to_chars for a double with no format or precision argument gives exactly what I want: the shortest representation that parses back to the same value, with no locale involved. Asking for a higher precision would only bring back the extra digits, so I use the plain overload. The header changes from cstdio to charconv, and cstdio is no longer needed here.

to_chars does not null-terminate, so I build the field from seconds up to written.ptr and never treat the buffer as a C string. Forty bytes is well above the longest shortest-form double, so the error code should never be set. The decoder parses this field back into a double, and it still needs a check that it accepts exponent forms like 1e-05 and inf or nan spellings. A test should encode values such as 0.1, 1e-300, 0 and a large time, check that the field text is short, and check that decoding returns the identical double.